The escaping of attribute or text values for markup keeps its knowledge of which bytes need escaping in two places that must agree by hand. One is a table of how many extra bytes each character adds, used to size the output buffer. The other is a switch that writes the entities. If someone adds or changes an entity in one place and forgets the other, the buffer is sized wrong and the writer overruns or underfills it. The set of escaped bytes and their entity text should be defined once, and both sizing and writing should follow from it.

Right now `escapedExtra` sums a per-byte `extra` count from `kEscape`: 4 for '&', 3 for '<' and '>', 4 for '\r'. `putEscaped` has its own switch that memcpys "&amp;", "&lt;", "&gt;" and "&#13;" and moves forward by 5, 4, 4 and 5. The two line up today only because someone counted by hand. Nothing ties the 4 in the table to the "&amp;" string in the switch. Since the caller probably allocates exactly value size plus `escapedExtra` before calling `putEscaped`, any drift between them becomes a buffer size bug.

I want `EscapeTable` to hold the entity string and its full length for each byte, filled in through one constexpr `set` helper. Then `putEscaped` looks up the entity: if there is one, it copies `length` bytes and advances by that much, and otherwise it writes the byte as is. `escapedExtra` takes `length - 1` for each byte that has an entry. Storing the full length keeps the memcpy simple, and the extra count then follows from it. I could get the length from the string with strlen, but a stored length stays usable in a constant expression and avoids a scan on every byte. The length is still typed by hand next to its literal. At least the two now sit on one line, where a mismatch is easy to spot. Bytes without an entry keep length 0, so they add nothing and the `n > 0` guard stops the unsigned subtraction from wrapping.

Indexing goes through unsigned char, so bytes at 0x80 and above stay in range and copy through unchanged. A test should cover each escaped byte plus high and ordinary bytes, and check that the output length equals input size plus `escapedExtra`. That test should also compare the output against the expected entity strings.